When a nurse takes charge of a help call (HelpMe or Code Blue), the station journal records a "help confirmed" row as soon as she clicks. That happens even if the take-in-charge request never reaches the server. The journal then claims a confirmation that the rest of the system never saw, and it contradicts the row that reports the request as not sent. The confirmation should be journaled only once the request has actually gone through, and it should carry the time of that moment, not the time of the click.

In OnHelpMeConfirm the code builds a HelpConfirmed event with the GUID, the nurse's PIN as actor and the kind of help as detail. It records that event straight away, then posts the TakeInChargeHelpMe request on FLink->Requests(). The request's completion callback only forwards the error to aDone. So the journal says "confirmed" before we know anything about delivery. A failed post already produces its own request_not_sent row, which leaves two rows that disagree.

My fix is to prepare the event up front, while conf is at hand, and move it into the Post callback. The callback captures the journal pointer and the event, and it has to be mutable so the event can be moved into Record. It records only when the journal exists and aError is empty. Because the event is now written later, StationTime is reset to QDateTime::currentDateTime() at that point, so the row reflects when the server had it. I could have recorded in aDone's caller instead, but aDone is optional and not journal-aware, so the Post callback is the natural place. Capturing FServices.Journal by value, not this, probably keeps the callback independent of the form's lifetime. The journal object itself still has to outlive pending requests, and that needs a look.

The test should drive a real helpme from the simulator and click take-charge. It should then check that the help_confirmed row exists and comes after the request_sent row for that GUID.